When audio capture goes wrong, the program does not tell the user anything. This happens when there is no sound server, when the server goes away or comes back, when the chosen source is missing so the default source is captured instead, or when the capture stream fails. The meter just changes without explanation.

Each failure that changes what the user gets should be reported once on standard error, as a line starting with "Sonorelle: ". A running, healthy capture should print nothing. The tests that check levels after a device change are also flaky: they read the levels too early, and on a swapped source they check only one channel.

The capture object already recovers from these failures on its own. It retries while there is no server and falls back to the default source when its own source is missing. Because none of this is reported, the user cannot tell a working capture from a fallback. I am routing these points through a shared reporter. A missing source is reported once per wanted name, and the remembered name is cleared when the source is found again. A failed stream reports pa_strerror of the context errno, but only while a context exists, so that when the whole server is lost the user hears about the server and not about a consequence of it. The tests here need to pin that behaviour down.

The new test follows one scenario. It sets "SwappedMonitor" as the wanted device, with no server for about 2.5 seconds, and then starts a server that lacks that source. It loads the remapped source, then unloads it so its pinned stream fails, and finally kills the server with SIGKILL and starts it again. I expect these counts:
- one "no sound server" line;
- two "answers again" lines, one after the first start and one after the restart;
- two "is not there" lines, one at the first start and one after the unload, because finding the source in between clears the memory;
- one "went away" line;
- one "capture stream failed" line, from the unload; the kill probably produces none, since the context is gone by then.

That gives seven in total. Counting newlines in the captured text is what catches any stray extra message. A second short run, which only switches to "Monitor of TestSink", must leave standard error empty. This pins down the "says nothing on the normal path" half of the requirement.

My counting helper, LinesWith, counts occurrences of a substring, not whole lines. That is acceptable here because each message appears once per line. For the missing-source message I match only the prefix up to "capturing the default source". That way the check does not depend on the exact wording of the tail.

While I am in this test file, I am also fixing the level checks. EachListedDeviceMovesTheCaptureToIt takes LastLevels once, right after WaitForStart sees 40 buffers. A monitor stream can begin with silence, and on PipeWire the silence lasts longer, so a snapshot can land before the tone arrives. The fallback test already waits, through LeftLevelReaches, but it checks only the left channel. That cannot tell a swapped source from the plain monitor if the right channel is wrong.

I am generalising that helper to wait on both channels, within 200 of each, and reusing it in both tests. The fallback test then expects 16000/8000 on the remapped source and 8000/16000 on the default. The failure message prints both levels it last saw. The helper has to move above the first test that uses it.

Outside this file, the window tests gain a matching check. A stored device or line that is not listed is reported on standard error and the stored names are kept. That check filters to the program's own "Sonorelle: " lines, because the platform plugin also writes to standard error. The form code that produces those messages still needs a look to confirm it reports exactly once and leaves the user's preferences untouched.